The benchmarks cover only the shipped data and a copy ten times larger. In both, each area code has a modest number of places, so we never measure how the indexed search behaves when one code holds a huge number of places. Such a case can expose a search whose cost grows badly with the size of one sorted list. Add a benchmark for it that shows up beside the existing ones.

Right now the benchmark program registers loads and lookups for each data folder: the shipped one and the grown copy. No input piles many places onto a single area code. So if building a sorted result list turns quadratic, for example because every new entry is inserted at the front, the current runs would never show it. I'll rely on a helper in the bench support code that writes a crowded data set. It contains 80,000 places in one state, all linked to area code 555, named in descending order so that each new entry lands at the front of a sorted list. I'll write that set into a test temporary folder and open a Searches on it.

I'll register two benchmarks against the indexed sets only. One searches for the code "555" and the other for the state query ", OH". Both force every sorted list to take all 80,000 places. The query string is captured by value in the lambda, and the Searches object by reference. That reference is valid because crowdedSearch lives in main until RunSpecifiedBenchmarks finishes. I'll report in milliseconds. I also need to update the header comment so it mentions the crowded code.